Several builtin class files each define their own tiny natives that always return the same thing: false, null, zero or undefined. They have names like doNothing, answerFalse, noDevice, notStarted and inactive. These copies should be folded into one shared set, so stubbed-out features answer consistently and new stubs don't add yet another copy.

Today the shared-object, file-reference, device, print-job, accessibility and System code each keep private functions in an anonymous namespace that ignore the NativeCall and return a fixed Value. They are the same four bodies under different names: Value(), Value::boolean(false), Value::null() and Value::number(0). I'll declare answerUndefined, answerFalse, answerNull and answerZero in the shared class-support header next to nativeStore. Their bodies go in its source file. Each caller then drops its local copy and uses the shared one. Keeping the existing answerFalse/answerNull/answerZero names means fewer call sites change. doNothing, notStarted and noDevice get renamed to the answer-style names.

Once the header carries these names, any remaining file-local answerFalse would likely clash or be ambiguous. So every local copy has to go, including the ones in files I haven't touched yet. Accessibility's file also needs to include ClassSupport.h. Four uses are not plain methods, so I should check that they still get an undefined result: the device constructors, the System PolicyFileResolver and Product constructors, and the PrintJob page-field accessor getters. Behaviour should not change. Tests should confirm that close/send/cancel return undefined, connect/isActive/Product methods return false, getRemote and device get return null, and the page fields read as undefined before start.